Today the main window's settings are spread across loose member fields and live widgets. These include the shared-clipboard choice, the maximum element count, the shortcuts folder, the top-panel state, tree lines, tree font size and name, and the structure form choice. Other parts of the program read them through a long list of separate getters, and several of those getters query option widgets directly. I want all these settings gathered in one place that other code can read as a whole, with the option widgets kept in step with it. This would make the settings easier to test and to load at start-up without the widgets.

Right now the main window stores `sammeKlipbord`, `maxElementer`, `PlaceringsMappe`, `Vistoppanel` and `TryedBefore` as public fields. It also answers questions like `treeFontSize()`, `treeFontName()`, `strukturLinjer()` and `fremFormIndex()` by reading `Fontbox`, `FontnavnBox`, `CheckStrukturLinjer` and `FremFormCheck`. The options table in turn round-trips some of these through helper lambdas that read and set combo indices. The trouble is that the state lives partly in data and partly in widgets, so nothing can see or change it without the UI, and the interface has grown a getter per setting.

I am moving these values into a single settings object, `m_settings`. The interface exposes it through a const `settings()` accessor, and the main window gets an `editSettings()` accessor for tests and start-up. In this file the "Anvend samme klipbord" action should write `m_settings.sharedClipboard` rather than the old field. The font size and font name item lists belong with the settings type, so both the combo boxes and any code that turns an index into a name use one list; this file should take them from there. I also call `bindSettings()` while building the options book, after the widgets exist. Putting it there means the widgets and the settings stay synchronised in both directions, rather than each handler copying values by hand. Writing the existing click handlers for that would repeat the same work per widget.

Edge cases come from the ordering. `bindSettings()` has to run after `Fontbox`, `FontnavnBox`, `CheckStrukturLinjer` and the other bound controls are created. It also has to run before options loaded from file are applied, so loaded indices reach the widgets. The options table now keeps the max-element range on the settings type, and the callers of the removed getters all need converting. Tests should pin down the round trip: setting a value through `editSettings()` is reflected in the widget, and changing the widget updates `settings()`. They should also check that options 6, 7, 10, 21, 25 and 31 survive a save and load.